Fluid names are matched without regard to case, so "r32" names R32, but that rule is written out twice: once privately in the registry and once privately in the mixture data code. Both copies are identical today. Nothing keeps them identical, so if one is changed the registry and the mixture pair table could disagree about whether two names are the same fluid. A blend might then find its component but not its binary pair, or the reverse. The case-insensitive rule should live in one place, shared by every lookup of a fluid name.

The registry and the mixture data code each define their own `same_name` in an anonymous namespace. Each one compares lengths and then compares characters after `std::toupper` on the unsigned char value. The registry uses it in `lookup` for names and aliases, in `build_blend` to find a component's equation of state, and in `add`, both to replace an existing entry with the same name and to find blends whose components name the fluid just added. The mixture code uses it in `MixtureData::pair` for both orderings, and in `parse_mixture_data` to reject a pair of one fluid. The copies agree only by coincidence, and a comment on the mixture copy even says it follows "as the registry does".

I want one public function next to `parse_fluid` in the fluid data header and source, in `kelvra::fluids`, named `same_fluid_name`. Both files already depend on that layer, so it is a natural home. I prefer this to having one of the two files export its copy, which would make mixture code depend on the registry or the reverse just for a string comparison. The header comment states the rule once. `<cctype>` moves into the fluid data source, and the two callers no longer need it.

The behaviour must not change. Names of different lengths never match. Only ASCII letters fold, because `toupper` runs in the default C locale. Bytes above 127 are still cast to unsigned char first, so there is no undefined behaviour. The `last_name_` cache in `lookup` still compares exactly with `==`. That is fine, since a miss just falls through to the case-insensitive scan.

I should probably search for any other local copy of this comparison. Tests should pin the shared rule. "r32" must equal "R32", names of different lengths must differ, and the empty string must equal itself. Registry lookup by lower-case alias must still work, adding "r32" must replace "R32", `pair("r32","R125")` must find a pair stored as R32/R125 and report the swap correctly, and "pair R32 r32 …" must still be rejected.